The stream loader announces far too much through one-off signals: one for every stream asked for, and others asking the list to reset its visible rows, scroll to the top, or save and later restore the reader's place around Back. Most of these exist only so the list view or the tests can listen. That makes the loader's interface noisy, and it makes tests depend on signals rather than on what actually happened. I want the loader to expose as state, not events, where the list should show a freshly loaded page and which query the current load used. Tests should then check observable results: load state, the requests the server received, and the stream that is shown.

Today `StreamLoader` emits `streamRequested(kind, params)` every time a stream is asked for. Alongside it are `visibleRowsResetRequested`, `scrollToTopRequested`, `readingPlaceSaveRequested` and `readingPlaceRestoreRequested`. The startup tests spy on `streamRequested`: they read the kind from the first argument and the "count" from the parameter map. The stream-loading tests count it to show that a second load, or a refresh with no connection, asks for nothing. The list-place signals are fire-and-forget, so the list has to catch each one at the right moment. Nothing can ask the loader afterwards what it intended.

I want to turn the list-place signals into one value the loader keeps for the last page it put in. That value is a `ListPlace` of `AsItWas`, `Top` or `WhereBackLeftIt`, read through `placeAfterLoad()` once the load state turns Idle. `loadStateChanged` already marks that moment, so the list can react to one signal and look at the state, rather than juggling four signals whose order matters. For the query I add `loadParameters()`, which returns the map of the load that is running or ran last. With that and `currentStreamKind()` available, `streamRequested` has nothing left to say, and I drop it. I could keep it for the tests' sake, but a signal that only tests listen to is exactly the noise I want gone.

Next, the tests. In the startup tests the spies move to `loadStateChanged`. I expect exactly one emission after `awakeFromNib`, probably the move into Loading, since nothing waits for the reply. The kind and count then come from the loader itself, with "20" by default and "200" once the stream-count preference is row 3. The stream-loading tests stop counting a signal and count sandbox requests instead. For a second load while one runs, that means one GET of the global stream and none of "users/me/posts". For a refresh without connection, it means no stream GET. An empty list asking for older posts should simply leave `isCurrentlyLoading()` false.

In the loader tests, the Back test checks the place value rather than the save and restore signals. A hashtag reached from the main stream leaves `AsItWas`, and Back then leaves `WhereBackLeftIt` with the old selection restored. The separate no-token refresh test folds into the same test as a small helper: clear requests, refresh, and expect no request within a second and no loading. It runs once without a token and once over the saved posts.

Edge cases to watch: the place value has to be set before the state goes Idle, or the list reads a stale one. A failed load should not reset it in a way that moves the list, because a failure keeps the posts that were shown. The list view code that connected to the removed signals still needs to be moved onto `loadStateChanged` and `placeAfterLoad()`. Anything else that listened to `streamRequested` needs a look too.